The climb solver tests are being folded into table-driven loops, for example a combined progress-and-cancel test. Call counters and recorded points, though, are cleared only once per test, so each row sees counts left over from earlier rows. Every problem should start from clean state.

Today the fixture's SetUp zeroes g_calls and clears g_points once, right after init and output capture. That works while each test solves one problem. Once several rows run in one test body, as in the merged progress-and-cancel loop, the count carries over. A check such as g_calls being below 1 for a cancel at the first call would then fail on the later rows. So clearing in SetUp is the wrong place. The reset probably belongs wherever each problem is built, likely in Make or in the objective setup, and that spot still needs a look to confirm it clears both globals. Keeping the clear in SetUp as well would only be redundant, so I drop it.

While I'm in the fixture, SolutionNotFound scans vrt::Errors() by hand. I would rather run std::find over an ErrorCodes() list so the error-code lookup is written in one place. That needs <algorithm> and an ErrorCodes helper, which I still need to check exists. Tests should show that each row's g_calls counts only its own solve, and that SolutionNotFound still stays false after a cancel.